Finding the object under the mouse gets slower as drawings grow. Every hover, FindAt and every first/last-object search tests each object on the layer in turn, even though only the few near the pointer can match. Searches limited to an area are wanted. They must visit only objects that may meet the area, in the same list order and with the same start-index and wrap behaviour as the full searches, so the results do not change. Hovering should not allocate. The results must stay correct after adding, removing, restacking, loading, recalculating limits, limit changes and scale changes.

Today the layer keeps its objects only as an ordered list of owning slots. FindAt in the data module loops from index 0 to Count and calls Found on each object. FirstObjectWith and LastObjectWith run the cyclic search over every index from the start index. Remove finds its slot through IndexOf, which probably comes from the base sequence as a linear scan. Nothing lets a search skip objects that are far from the point, so the cost of a hover grows with the size of the drawing.

I want each layer to keep a spatial index of its objects' stored maximal limits, backed by a grid with cell ranges computed by arithmetic shift so negative coordinates floor correctly. A query returns candidate pointers. I turn them into list positions, sort them and remove duplicates, so callers still see list order. A balanced tree or a second sorted container would duplicate the ordering the slots already give. Filtering inside Condition would still touch every object. Turning pointers into positions cheaply needs each object to know its slot. I keep an FListPos that is renumbered lazily from FNumbered upward, and the sequence lowers FNumbered through SlotsShifted. IndexOf becomes constant time once numbered and checks that the slot still holds the object.

Some objects move without the layer hearing about it. These are slaves, slaves of either point, connectors, tools with OnCalcRefPoint, and generators with roNosy. They must always be candidates, and so must empty or huge limits. The grid keeps them in a separate list. Geometry can also change under a whole generator, so the layer remembers the generator epoch it was built under. It rebuilds when that epoch differs, and Reindex does the same because an old rectangle may then be wrong. When lsNewLimits is set the area walk falls back to the full AllObjects. The data module falls back to full searches while a scale change is pending, because hit tests apply that change to every object. Candidate positions are also checked against Count, since Action may shrink the list.

The index has to follow every way objects enter or leave. Add, BringToFront, SendToBack and loading from a stream insert. Remove and TakeAt erase. FreeAll clears. RecalcLimits, AllObjects and AllObjectsBack rebuild, because the action may have moved anything. Insertion stores FMaxLim, recomputing it unless the object is sizing with no active scale set. Outside the layer, the data module forwards LimitsChanged to Reindex. DropMarkCase must report limits after clearing selection and sizing flags, because those can change what the limits are. The base document falls back to the plain walks.

For the cyclic search I split the sorted candidates at the start index. Forward runs from the split to the end, then wraps to the beginning only when the start is above 0. Backward runs below the start, or over everything when the start is below 1, then from the end down to the split. It resets the start to 0 only when it wrapped, while FirstObjectIn always resets it. So that hovering allocates nothing, the constructor reserves two reusable vectors. Each query moves them out and back, so a query nested inside a walk gets fresh vectors.

Tests should compare FindAt, FirstObjectIn and LastObjectIn with the full searches at many points, including negative coordinates and objects spanning many cells. They should repeat this after moving, restacking, removing, loading, changing the scale and changing the epoch. Backward wrapping with various start indices needs coverage, as does a slave that follows its master, and a query nested inside an AllObjectsIn action.